When a conversion starts on a source that takes a long time to open, such as a long MP3 whose parts mix sample rates and that has to be decoded once to measure its length, the window ignores the user until the file is open. Closing the window during that wait has no effect until much later. The close should take effect at once, and it should leave no output or temporary file behind. A related case also needs to be covered. A WAV whose header claims more audio than the file holds must fail that row with error 62 and must write no output.

Today the job opens its source by calling the reader factory directly on the interface thread. For most files this is quick. For an MP3 made of parts in different formats, the reader probably decodes the whole stream once to count its length. While that runs, no events are handled, so a window close waits until the file is open and the conversion has started reading blocks. The user clicks close and nothing happens.

My fix is to open the file on a separate thread while the caller keeps handling events. A new entry on AudioFile takes a `keepWaiting` callback. It starts the opening on a detached thread, then waits in steps of 10 ms on a condition variable. Between steps it calls `keepWaiting`, which yields to the session. If the callback returns false, the caller gives up. The thread and the caller share their state through a shared pointer, so an opening that was abandoned can still finish safely after the caller has gone. An exception from the opening is carried back and rethrown, which keeps existing error handling intact. I considered making readers lazy about their length instead, but the length is needed before the conversion begins, so the decode cannot be skipped. Moving the wait is simpler.

The yields made during this wait should not be mixed with the fixed yields of a conversion, because hosts and tests may count those. So Session gains `yieldWhileWaiting`, which by default just calls `yield`. ScriptedDesktop counts these calls separately, since their number depends on how fast the machine is.

In the converter tests I add a death test. It builds a source by joining one two-format MP3 part 300 times, for about ten minutes of audio. It keeps this file in the shared folder so reruns can reuse it. The test starts the program on that file and sends `startconversion`. A 5 ms timer waits until the batch is no longer idle and `_root.currFPV` is still "0", meaning the file is shown at 0 % and no block has been read. It lets 39 ticks pass in that state and then closes the window. The process must exit with code 0. If `fail` is reached after the close, the program kept running. If `fail` is reached after `fscommand` returns, the close was never handled. Afterwards the folder must contain only the joined source, the registry file and its lock, ignoring the socket, so the test shows that no output or temporary file survived. The test also unsets the shared-folder variable.

One edge case matters here. If the close lands before the opening ends, the detached thread finishes on its own, and nothing it produces should ever become an output. The folder check covers this.

I also pin down a failure case. A WAV's header promises 160,000 bytes, which is ten seconds at 8000 Hz mono, but the file holds only 1,000. Errors now pass through a thread and an exception pointer, and the output commit is changing as well. So I want to confirm that a short file still produces one message starting with "Erro No62 occured.\r Error Description ". The row's outcome must be `failed`, `_root.mainData.fileStatus` must read "failed", and no `promises.mp3` may exist.